The qfpack tool and the installer mix US and British spellings (Customize, AlreadyCustomizedCaption) in their names. Shared headers also sit in folders named for Windows UI code (pages/, startup/), even though the packer uses them. The aim is consistent British spelling and a layout that says which code is shared. The user-facing "customize" subcommand and the "/custom" switches must keep working.

Right now main dispatches the "customize" subcommand to qfpack::Customize. It includes customize.h, and pulls in licence_text.h from pages/ and settings_block.h from startup/. The packer is a command-line tool, yet it reaches into folders that also hold Windows page and startup code. The names are also spelled in American English, while the comments, error text and customisation.h are all British. So I rename the header to customise.h and the entry point to Customise. Settings_block.h moves to settings/ and licence_text.h to base/. RunMode::Customize and the text constants get the same British spelling.

I keep the command word "customize" as it is, because deployment scripts call it. The "/customize" switch also still classifies as RunMode::Customise. Every includer has to follow the moves, including the tests, fuzzers and e2e helpers. The Classification cases should pin down that "/custom", "/CUSTOM" and "/customize" still pick the Customise mode.